The randomized walk test for ClipOverlapIndex checks that a copy answers the same as the original, but never changes either one afterwards. A copy that still shares internal state with its source could pass this check. The test should prove that a copy and its original stay independent once one of them is modified, so that this kind of aliasing bug cannot slip through.

Right now the copy branch of the walk copies `index` into `copy`, checks `copy` against `model`, then moves `copy` back into `index`. So the only thing under test is that a fresh copy matches at the moment it is made. If the copy constructor shared some structure, like a buffer, a lazily built tree or a cache, with the source, writes to one could leak into the other and this branch would not notice. The copy is never changed, and the original is never checked afterwards.

I want to give the copy its own `Model` copy, `copied`, so each side has a reference. Then I change the copy in two ways, since those exercise different internal paths: shift an existing clip `some` by 0.25 with `set_region`, and `append` a new clip under `next_id` on that clip's track. After that I check the untouched `index` against `model` and the changed `copy` against `copied`. I bump `next_id` only on the model-side append so the ids stay in step. Last, I move `copy` into `index` and set `model` to `copied`, so the walk goes on from the changed state and the later steps keep stressing the copied object.